Some lines in the failure-reason test table run past the project's line-length limit. So do several in the web browser pane code: constructors, the popup placement clamps, the failure-line building and the showFailure calls. The goal is to bring them within the limit so the code matches the rest of the project's formatting. Behaviour and test expectations stay exactly as they are.

Two entries in the FailureReason test table sit on a single line: "no answer in the pane's time" and "no engine name: the number". Those lines are too long. The neighbouring entries already break before the expected string and indent it under the opening brace, so I follow that pattern for these two. The case name, the LoadFailure kind, the code, the engine name and the expected Japanese text all stay as they are. The test pins down exactly what it pinned before, and the loop over cases is untouched.

The same width problem appears elsewhere. The PopupWindow and Page constructors put their member initialiser lists on the signature line. The corner.setX and corner.setY clamps, the failureLine QStringLiteral, and the reasonText and setContent calls in loadEnded and showFailure are also too long. I wrap each one at a natural break. Initialisers go on their own line after the colon, Page gets an empty body spread over separate braces, and continued arguments align under the open parenthesis. This is formatting only. The clamping arithmetic, the control-character replacement and the plain-text content type must come out the same, so a rebuild and the existing tests passing unchanged is the check.